The configuration dialog calls the credential store directly on the UI thread. Opening the dialog reads the stored user name and password, and saving a DXtrade setup writes them. When the keyring is slow to answer, for example because it is locked and waiting for an unlock prompt, the whole terminal freezes until it does. The dialog should open at once and fill the user name and password when the store answers. Saving should likewise return control immediately and finish when the store replies. While the store is working, keys must not change the form or start a second save.

Right now `ConfigForm::from_config` takes the credential store and calls `load_credentials` while it builds the form. `save_form` calls `store_credentials`, which calls `save_credentials` synchronously before it applies the DXtrade settings and writes the config file. Both calls run on the UI thread, so a keyring that blocks stalls drawing and key handling. That blocking call is the whole problem. The fix is to take the store out of the form's construction and out of the save path, and route the calls through the app's off-thread credential calls.

For the read, `from_config` keeps only the configuration fields, and a new fill step takes the store's answer later. There is a race. The user may start typing before the answer arrives, so the fill must not overwrite fields that are already non-empty. A failed read still marks `credentials_unreadable`. I also need a pending flag so the form knows a read is outstanding. The app keeps a request id for the read it is waiting on, which probably lets a stale answer from an earlier opening be ignored. I still need to check that the key handler that opens the dialog issues the read and records that id.

For the save, I split `save_form` at the point where the store is involved. Everything after the broker-specific part becomes `finish_save`: account id, allow_live, debug log path, `save_config`, then the switch back to Normal mode and the status line. The IBKR path applies its settings and calls `finish_save` directly, because it never touches the store. The DXtrade path validates the URL, then sets `saving`, shows a progress message, and submits a save job to `credential_calls`. The answer arrives in `config_credentials_saved`. That handler clears `saving` and the message and returns early if the user has left Configuration mode. On failure it shows the keyring error. On success it clears the unreadable and pending flags, applies DXtrade using the form's current URL, and finishes the save.

I considered a simpler alternative: let the dialog close and save the config while the keyring write continues in the background. I rejected it because a keyring failure would then appear after the config file had already changed. Keeping the form open and ignoring keys while `saving` holds the original ordering, where the credentials go first and the config only after they succeed. Gating `config_dialog_key` on `saving` also stops the form from being edited between submission and answer, which matters because the success path re-reads `base_url`.

There are a few edge cases. The old rule that an unreadable store with both fields empty is left untouched now also covers a read that is still pending. In that case the user never saw the stored values, so an empty pair must not wipe them. That path calls `config_credentials_saved({})` directly, which skips the store and follows the same finish route. With no store configured, there is no `credential_calls`, and the dialog reports the same "No credential store available" keyring error as before. This file no longer needs to include the credentials header, since `save_credentials_job` and the `Credentials` type come in through other headers.

Tests need a settle helper that drains credential answers, and the existing fixture should open the dialog through the app instead of building the form with the store. A held store that does not answer until it is released should pin down three things. Esc enters Configuration with an empty username and no store call answered yet. Releasing the store fills in the stored pair. Saving returns immediately, and mode and config stay unchanged until the store answers. I should also check that a fill arriving after the user has typed does not clobber the typed values.